The planned `--verify` and `--repair` commands need to check an installation against the same facts setup uses, such as which DirectX libraries belong in the game folder. Today those facts are private to each setup step, so a check could silently drift from what setup installs.

Right now `installDirectX` walks a private three-entry table in an anonymous namespace. Each entry pairs a cabinet name with the library it yields, spelled exactly as the game's DirectX installer stores them, letter case included. The loop skips any component whose library already exists in `game()`. Because nothing outside this file can see the table, a verify step would have to copy the names, and the copy would drift the first time someone edits one list and forgets the other. I see the same pattern in the game validation's required-file list, the runtime's required library and the prefix's kept drives.

So I'm moving the table behind a header, `import/DirectXComponents.h`, as `kDirectXComponents`, and including that header first so it has to compile on its own. The header probably has to carry `<array>`, which lets me drop that include here. The letter-case comment should move with the data, because a lookup on a case-sensitive filesystem depends on it.

The install loop keeps the same structured binding and skip logic. A test should pin down two things: install still skips libraries that are already present, and verification reports a missing library by exactly the name the table gives.